Closing the serial port can leave written output still queued to go out, or leave the close stuck waiting while flow control holds that output back. A close should discard whatever the far side has not yet taken, so it neither sends stale data later nor hangs.

Right now `SerialPort::purge` treats only `kPurgeTxClear` as a request to flush transmit output. `kPurgeTxAbort` does nothing, because transfers are synchronous and there is never an outstanding transfer to end. That reasoning ignores the unsent bytes the kernel still holds. If flow control is stopping them, the close that follows waits in the kernel's drain. If not, they go out after the caller thinks the port is closed. The fix I want is the smallest one: make a transmit abort also discard output, so tx is set when either `kPurgeTxAbort` or `kPurgeTxClear` is present. The rest stays as it is, so TCOFLUSH, TCIFLUSH or TCIOFLUSH is still chosen from the tx and rx flags. I probably also need to check that the close path really calls purge with the abort flag before closing.

For the test, a pty stands in for a UART. It holds written bytes on the far side until something reads them. I open the port, write 6000 bytes, close it, and then drain the pty. The test asserts that fewer bytes arrive than were written. That pins down that close discards output the far side has not taken, without depending on exact buffer sizes.